Today every call the page makes to the native side crosses between the page's process and ours on its own. The same holds for every answer given late: when a queue starts two dozen readings, or when the answers in a batch each make their next call, the page sends one message per call and the view runs one script per late answer. Each script crosses processes and is compiled again. Calls the page makes together should travel together, and late answers that arrive together should reach the page together. Each call must still resolve or reject with its own answer, exactly as it does now.

The channel works one call per message today. `invoke` posts `{key, call}` and `handle` builds a `PendingReply` that holds the `WebKitScriptMessageReply` and its `JSCContext`. It dispatches the call: an answer given during the call goes back at once as a script value, and otherwise `leave_call` returns `"wait:<id>"`. A late answer goes through the static `settle`, which evaluates one `__TESSALY__.settle(id, kind, text)` script per answer right away. That is two kinds of per-call cost. The first is a process crossing for every call a burst of work starts. The second is a crossing plus a compile for every reading that finishes on a worker, and those readings come back a few at a time.

On the page, I'll queue calls in an outbox. The first push posts to a `MessageChannel` port, and the port's handler sends everything queued as `{key, calls: [...]}`. I pick a message to ourselves over a microtask because a microtask would fire between the promise steps of a batch that chains its next calls. The posted message lets the running script and the promise work it started finish first, so all of it goes in one message. The reply becomes an array with one answer text per call. Each call resolves through `answer` on its own element. If the reply isn't an array, or an element isn't a string, that call rejects with "The call ended without an answer." If the whole message is refused, every call in the batch rejects with the bare message text, which keeps the current shape of command errors.

To make one array possible, I'll turn every reply kind into a single prefixed text in `answer_text`. The kinds are JSON, `error:`, `b64:` and `raw:`. JSON never starts with those letters or with "w", so the prefix is unambiguous. The same text serves both the in-call array and the late path, and the separate `kind` argument and the JS `outcome` helper go away. `PendingReply` stops holding the reply and the context. `send` just stores the answer in `now`, and `leave_call` hands back either that answer or a wait token. `handle` does the key and origin checks once per message and refuses with an error message. It then dispatches every call before collecting any answer and returns a single `jsc_value_new_array_from_strv`. All script values are still made only while WebKit hands the message over, so the constraint about the context being dropped still holds. `dispatch` now receives one string element and rejects non-strings.

For late answers, `settle` appends `[id,text]` to the channel's `late` buffer. It schedules one idle source at `G_PRIORITY_DEFAULT` that holds a `shared_ptr` to the channel, and `flush_late` evaluates one `settle([...])` script. The page's `settle` loops over the pairs and keeps the existing rule that an answer arriving before its wait token was seen is stored for later. If the view is gone, the buffer is just cleared. The destructor path for a call that ended without an answer goes through the same `settle`, so those answers batch as well.

There is an ordering trap: an event emitted while answers sit in the buffer would reach the page ahead of them. So `emit` flushes the buffer before delivering the event. The header comment should also say that calls go in one message and late replies arrive together.

Tests should send a mixed batch through `Promise.allSettled`: immediate JSON, a worker reply, an immediate error, inline bytes, a late error, an unknown command and late raw bytes. Each result must come back in its own position and form, and the worker count rises by three. The raw key-check tests move to `calls: [...]`. The correct-key case should see `["null"]`, and the shared call table should expect `"null"` or `"error:"` plus the error text in `r[0]`.